Two UI test suites each carry their own copy of the check that decides whether a control has enough room for its text: labels, push buttons, check boxes, radio buttons, group boxes, line edits and combo boxes. The copies have already drifted, since only one understands word-wrapped labels. I want one shared version of that check, used by both suites, so that a cut caption or squeezed control is judged by the same rules everywhere and a fix lands once.

Both test files define a local `Plain`, which strips the `&` mnemonic markers, and a local `RoomProblem`, which returns a short reason ("text cut", "caption cut", "squeezed", "too low") or an empty string. For push buttons, check boxes, radio buttons, group boxes, line edits and combo boxes they agree. A button needs the width of its plain caption plus 8 and the font height plus 4. The toggles and group boxes need their full size hint. Line edits and combo boxes need only the height of their minimum size hint. They differ on labels. One copy asks `heightForWidth` when a label wraps its words and reports "wrapped text cut". The other always compares against `sizeHint`, and that can flag a wrapped label that fits perfectly well at its given width.

I'll move both helpers into a shared support header, probably `tests/support/ControlRoom.h`, next to `Contrast.h`. Both files will include it and drop their copies. The shared version should probably keep the word-wrap branch, because it is the more exact of the two and is a no-op for labels that don't wrap. The installer form's tests then gain it too. I still need to check whether any wrapped label there is sized below its hint and was passing only by chance. The two explanatory comments, on the button's style minimum and on the progress bar carrying no text, should come along.

The other helpers stay local: `Checked` in this file and `ControlsOf` in the installer tests. The existing layout tests in both suites should still pass unchanged. A small direct test of the shared helper would be worth adding. It should cover a too-narrow button caption with mnemonics, a squeezed check box, and a wrapped label that is fine at its width but shorter than its unwrapped hint.